The page's access to the native side is too loose. Any frame inside the app page that gets hold of the token passes the same check as the page itself, and the file channel cannot tell which frame posted a message at all. Once a message is honoured, the file operations will read, write, list or delete any path on disk. Only the app page's own top-level document should be able to use the bridge. Its file operations should reach only the exact paths the user picked: in a dialog, on the command line, by dropping a file, or from the recent list.

Today `authorised(token, page_uri)` asks two things: whether the token matches and whether the view shows the app origin. Nothing in it looks at which document sent the request. A frame inside the page has its own document (about:blank, about:srcdoc, data: and so on) and passes as soon as it carries the token. The file channel is worse off, because the engine offers its script-message handler to every frame and never says which one posted. Past that point, the handlers take whatever path the arguments name.

For the endpoint, the platform can tell me the request's referrer. So I'll bundle what it knows into a small `Sender` struct with token, page URI and document URI. `authorised` will also require the sending document to equal the page. The fragment never reaches a referrer, so I compare both addresses up to the first '#'. Otherwise a page with a hash in its address would reject its own requests.

For the file channel I can't identify the sender, so I'll tie it to the endpoint instead. A new `fileTicket` command hands out a fresh one-use value, and `admit_file_message` accepts a message only with such a ticket and while the view shows the app origin. The ticket is used up by the check whatever the outcome, so a replay fails. The comparison goes through `same_secret`, as the token does. The page asks for a ticket just before each post, but a page that navigates away may never spend it. To keep them from piling up I keep them in a deque and drop the oldest once 64 are outstanding. Moving file contents onto the endpoint would also work, but those payloads cross the file channel in one piece, and I'd rather keep that.

For paths, the bridge gets a set of granted paths. `grant` runs `files::check_path` first and refuses relative paths or those with a ".." component. It then stores `paths::normalize(path)`, so "//" and "." components don't matter on lookup. Only the exact path counts: not its folder, not anything under it. A shared `path_arg` helper replaces plain string extraction in the file handlers. A malformed path keeps its own refusal reason, and a well-formed but ungranted one gets "not allowed: " plus the path. `pick_open_path` grants every chosen path before replying, and the save dialog probably needs the same treatment.

Other pieces have to move with this. Each platform view must build a `Sender` with the referrer, and must check tickets on its file-channel handler. The injected page script has to fetch a ticket before each file message. Whatever handles command-line paths, drops and the recent list must call `grant`. The fuzz harness needs the new `authorised` signature. It should also check that a page-sent message needs the token, that a foreign document is refused, and that no made-up ticket is admitted. Existing read and write tests must grant their paths first.

Tests should pin down that every file operation refuses ungranted paths with the same text. That includes the folder of a chosen file, recursive removal of that folder, and both ends of copy and rename. They should also cover that a ticket admits exactly one message, and that a request whose document differs from the page is refused while a differing fragment is not.